The renderer's command line has two problems with its output files. If the picture, trace or saved setup path is a named pipe or a device, the program draws anyway and then either hangs on a pipe that nothing reads or fails late. It should refuse such a path up front, name the file, and suggest writing a real file or "-" for standard output. Also, a large scale makes the whole enlarged image in memory before writing. A scaled PNG should not need that. Other formats should fail with a clear message instead of an out-of-memory error.

Right now the command line's WritePicture calls RepeatPixels on the image using request.scale. It throws std::bad_alloc when the result is null, then gives the enlarged image to velmora::WritePicture. So every format, PNG included, holds the full scaled picture in memory. Running out of memory comes out as an exception, not as a write failure naming the file. I want to pass the scale into velmora::WritePicture instead. Its PNG path can then let WritePng do the enlarging, and the other formats can check the size before they allocate anything. Those formats compute the width and height times scale as long long, refuse the write if it is over the whole-picture limit, and otherwise call RepeatPixels themselves, turning a null image into an ordinary failure. The command line then only reports through CannotWrite, and RepeatPixels is no longer included here.

For pipes and devices, Run checks nothing but SetupWritable before drawing. I'll add a check that runs before it. It covers the picture, trace and setup paths, skips any that are empty, asks a helper why a path is not a file, and reports the first problem through CannotWrite with a hint to write a file or "-". The run then returns kNotWritten without drawing anything. I still need to confirm that the helper accepts "-" and paths that don't exist yet. The window's export and save-setup actions should refuse pipes and /dev/full the same way, and their tests change to expect "it is a named pipe, not a file" and "it is a device". A pipe must stay a pipe and get no bytes, whether or not something is reading it.

Separately, main does nothing with parsed.request.note. When the note is non-empty I'll pass it to Complain before the run starts. Tests should check that a pipe or device output is refused before drawing, and that an oversized non-PNG scaled write gives the pixel-limit message.